The main window has a fixed size and every control sits at a fixed position, so it cannot be resized. On a small or highly scaled screen, such as 2x on 1600×1000 with panels, it does not fit, and the bottom of the split options is cut off. The list's column also has a fixed width. The window should open at its designed size where the screen allows, shrink to a sensible minimum, and grow freely. Controls should keep their order, the list should absorb the extra room, and its column should span it. Separately, the option captions show a lighter block over their frame and should not.

Right now `buildControls` calls `setFixedSize` with the twips constants. Every widget gets its geometry at construction through `designRect`, which passes to the `button` helper. Those rectangles are absolute offsets in twips from the old form design, so nothing can move when the window changes size. `Form_Load` also pins the list's only column to `twips(7000)`. A screen whose available area is smaller than the client size plus the frame cannot show the whole form. The Split Option frame sits at the bottom, so it is the first thing lost.

I want geometry to become a function of the current size instead of something fixed once. The construction methods should only create and configure widgets. A single `layOut` should place them from the current `width()` and `height()`, and `resizeEvent` should call it again. The header gets two static helpers. `designSize` is the designed size, capped where the screen lacks room. `leastSize` is the design with the list made shorter. The constructor sets the minimum to the least size and resizes to the design size. Widths stretch so the right-hand controls keep their distance to the right edge. Vertically, the list is the only part that grows or shrinks, and everything below it moves down or up by the same amount. I could rebuild this with `QLayout`, but I would rather keep the design's spacing and order exactly as the twips describe. A hand-placed layout that derives from those numbers keeps the look at the design size unchanged.

The list column needs its own handling. `fitListColumn` makes the column span the viewport. If the user has dragged the column wider than the viewport was, their width must not be undone. That is why the function takes the old viewport width and only stretches a column that was fitted to it. The viewport already passes through `eventFilter` for drops, so I can catch its `QEvent::Resize` there and pass `oldSize().width()`. `Form_Load` step 130 calls `fitListColumn` with no argument in place of the fixed width.

Window placement elsewhere has to cooperate. `CentreForm` currently centres on the full screen geometry. It should bound the window to the available area minus the frame, while the minimum size still holds. It should also keep the window clear of panels wherever the window fits beside them.

The white caption blocks have a separate cause. `buildOptions` turns on `setAutoFillBackground` for `Frame2`, `Option1` and `Option2`. `ApplySkin` does the same for radio buttons, check boxes, labels and group boxes. Each caption then paints its own rectangle over the frame. Once a skin changes the palette, that rectangle can differ from the frame behind it. Only `Frame2` should fill. The option buttons keep their white and black palette roles for text contrast but paint no back, so the frame shows through. In `ApplySkin`, captions should get the theme colours without fill, and group boxes keep filling.

Tests should pin the layout at four sizes: the designed size, 1.5 times it, 536×460 for a 2x screen under a title bar, and the least size. At each one, the right-hand controls should end the same distance from the right edge, the controls should keep their top-to-bottom order inside the window, and the column should span the list. For colour, a pixel inside `Frame2` should be the face colour with a skin and white without one. The commonest colour over each option button should match the frame's inside, sampled from the strip between the two options.